The randomized tests that compare the synonym replacer against its reference take too long. Every generated text is checked twice, once through the plain replacer and once through the traced path against a traced reference with protected stretches. That second check is the expensive one. The suite should keep the same coverage of the traced path while running noticeably faster, so that developers don't avoid running it.

Right now expectAsReference always does two things. It asserts that r.apply(text) equals replaceSynonymsReference, and then it runs protect.find, builds the traced reference with tracedReference, and compares that against the traced run. Both randomized tests call it for every text. MatchesTheReferenceOnRandomThesauri includes one 900-character text per round, and LongTextsCutIntoBlocks produces long texts in a loop. The traced reference is probably the slow part, since it has to account for kept spans on top of the replacement. The plain check is cheap and is the one most likely to catch regressions in block cutting, so it should stay on every text.

I'll add a defaulted `traced` parameter that returns early after the plain assertion. Existing callers keep their current behaviour. The random test traces on even rounds and the long-text test traces on every third round, so every test still exercises the traced path across a variety of inputs. Choosing by round index instead of by rng keeps the random sequence unchanged, so the texts generated are the same as before. The doc comment needs updating to say that the traced check is conditional.